The results pane of a query editor only partly owns its job. The editor still builds the grids' right-click menu, runs the copy commands, receives the worker's query-run answers and SQL-from-rows answers and passes them back to the pane, puts text on the clipboard, and watches the pane's tab switches. It even posts a message to itself to best-fit columns. The pane should handle its own answers, menu and commands, and the editor should learn only how a run ended and which grid is in front, for its status bar and tab. That keeps the editor smaller and the results behaviour in one place.

Today TResultsPane shows results, but the editor drives everything around them. The pane takes the grids' menu through SetContextMenu, and the editor builds that menu, pmResults, in SetupMenus. The pane gives out requests through DatasetCodeRequest and AskDatasetCode, and those return the request for the editor to send. CurrentCell exposes the current cell so the editor can open a BLOB viewer. The editor listens to grdResults' currentChanged for its status bar and posts WM_QUERYEDITOR_BESTFIT to itself for best fit. Its header says every typed answer from the worker client lands in its On... handlers. That probably includes the query run's answer and the dataset-code answer, which only end up in the pane or on the clipboard.

The cure is to give the pane the worker client. A new BindWorker stores the client and a run-ended callback. It then takes the client's OnQueryExecuted and OnDatasetCode slots, so those two answers go straight to the pane. I could leave the editor as the router and add pass-through methods, but then the editor keeps knowing about clipboard text and grid menus it has no use for. These slots are single assignable callbacks, so whoever binds last owns them. The editor must stop assigning them, or it will silently take them back.

A query answer becomes ShowQueryAnswer. It clears the messages pane. A failed request writes its ErrorMessage and sets RunSucceeded to false. A successful one goes through Show as before. Either way Answered is set and RunElapsedTime is copied from the request. TShown grows those three fields, so the editor's callback can set the status bar and the tab image from one struct without seeing the request. An answer that arrives with no request still has to reach the editor, or its running state never ends. In that case OnQueryAnswer passes a default TShown, with Answered false, RunSucceeded true and Completed true. The editor has to treat that as an ended run, not a success. I also need to keep the failure path from touching the grids, and Completed stays at its default there.

The menu moves into the pane as pmResults, built in the constructor with the same object names and captions. The mni...Click handlers become pane methods. AskDatasetCode now sends the request itself and returns nothing. OnDatasetCode puts the answer on the clipboard through CopyToClipboard, so QClipboard moves from the editor to the pane. The pane connects to its own tab widget's currentChanged and emits ActiveResultChanged with the grid's view data, or null when no grid remains. The editor connects that to ShowActiveResult. The best-fit button connects directly to RequestBestFit. With QTimer now included, that probably defers the fit until the grids are laid out, which is what the posted message did.

Other changes follow from this. The editor's destructor disconnects tsResult instead of grdResults, since the signal now comes from the pane. The qemsg constants leave the editor header. The include of records/main.window.messages.h suggests they now live there, and every user of WM_MAIN_STATUSBAR and the others needs checking. The editor's BlobViewerOpener and gMainWindow go away. I still need to check how the pane's BLOB command opens the viewer without them. DatasetCodeRequest and AskDatasetCode become private. The editor also has to call BindWorker after it creates its worker, and again if it ever replaces the worker.

Tests should pin down a few things. ShowQueryAnswer clears old messages, writes the error only on failure, and always sets Answered and RunElapsedTime. A null answer still reaches the callback with Answered false. The menu has its actions under the same object names. ActiveResultChanged fires with null after Clear. A dataset-code answer ends up on the clipboard.